When a GET.CELL call fails while a dataset is being found in a sheet, the failure should reach the caller and leave nothing behind. Today a variable source that fails partway through construction can stay listed in its dataset. Tearing down that partial dataset can then free a source that a variable still holds. Any single cell read failing, at any point, should leave no dataset and no dangling pieces.

The constructor of VariableSourceExcel first runs the VariableSource base with the owner, and that base probably registers the source with its DatasetSourceExcel. Only after that does it copy the whole, data and label ranges and, when the data range is a reference, read the number format of the first cell with CellOf(...).GetNumberFormat(). Those reads go to Excel and can throw. If they do, the object is already listed in the owner, but its constructor never finished. The owner keeps a pointer to a half-built source that is being unwound.

I could catch inside the constructor and unregister, but that relies on knowing the owner's bookkeeping. It is also easy to get wrong for members that were already built. A cleaner approach is to do every Excel read before the base runs. A static ReadCells helper copies the three ranges and fetches the number format into a small private Cells struct. The public constructor then delegates to a private one that moves those values into the members. If any read throws, the base was never constructed, so nothing joins the owner. The number format is still read only when the data range is a reference.

The same pattern probably applies further up. RowCursor::Column::Bind should refresh the variable before joining the cursor. ColumnList constructors need to delete the columns they already built when a later one throws, because no destructor runs for them.

The test should find a list with a group, count its GET.CELL calls, and fail each call in turn. Every time, it should expect an exception text and a null source. At the end, a clean Find should still succeed.